Large piles that are mirror-symmetric should be stabilised on their folded lattice, with the guess from 2 × 2 block means still used, and the result should be exactly what the one-site-at-a-time relaxation gives. Today the block-mean guess assumes an open, unfolded lattice. The test of large piles also checks only a side of 150, so folds through a line of sites (odd sides) and folds between two sites (even sides) go untested. Heights, toppling counts and grains lost must stay exact on one thread and on two.

Today anyPile takes a plain width and height and builds an open FoldedLattice. Its coarse pile is (width + 1) / 2 by (height + 1) / 2, and each block starts at 2 × coarse. On a lattice folded through a line of sites, that pairing would merge the mirror line with its neighbour, and the coarse pile would no longer share the fine pile's symmetry. So I pass the lattice itself in. When a fold goes through sites, coarse site 0 stands for stored site 0 alone, and coarse site c covers 2c − 1 and 2c, which gives 1 + fine / 2 coarse stored sites. A fold between sites, or no fold, keeps plain pairs. The size test for falling straight to the ladder has to use the whole sides, not the stored ones. To build folded lattices from whole sides, FoldedLattice needs a way to get the stored side, (whole + 1) / 2 through sites and whole / 2 between them.

The test should cover both parities of side and both kinds of pile. An all-sixes pile is mirror-symmetric on both axes, so I run it at 151 and 150. A random pile with heights 0 to 7 has no symmetry, so I run it at 150 as the open case. A random pile mirrored on both axes, built by reading each site from its min(y, L−1−y), min(x, L−1−x) image, I run at 149 and 150. The old multiples-of-three kind adds nothing here, so I drop it. Whether PileBuilder::stabilise actually finds the symmetry and folds on its own still needs a look.

For every case, on one thread and on two, the heights must match the reference exactly, along with the toppling count and the grains lost. The number of resolutions stays 3. With odd sides and folds the coarse sides are no longer exactly 150, 75 and 38, so the comment should say L, about L / 2 and about L / 4.